The output box loses things. When a text file is opened and saved again, characters such as a no-break space, a line separator or a narrow no-break space may not come back as they went in; only line ends should change, to CR LF. After the Font command, later reports, help text or opened files can keep leftover italic, underline, strike-out or colour instead of starting clean in the report font. Tab inside the box types a tab rather than moving on. Escape in the font dialog's name field may close only part of the dialog. All of these should behave like the rest of the program.

The output box is a rich text editor. Every time a command writes to it, the text inherits whatever character format sits at the cursor or was last applied. The font dialog applies font, style and colour either to a selection or to the whole box, so those formats linger. The one existing test only checks that a report after a font change gets the report font back. It does not cover italic, underline, strike-out or a foreground colour, and it checks only one command. The rich editor also reads plain text back in its own way. It probably normalises some characters when it turns the document into plain text. And Tab inserts a tab character instead of passing focus along.

The box never needs rich content. It shows one font at a time plus the user's own picks, so I am switching it to a plain text editor. The window creates the box, turns off line wrapping and sets tab-changes-focus. It then hands the adapter the bold Courier New 10 report font and lets the adapter write the first blank, rather than setting a current font on the widget. Every writer (Pick3, Horses, Edit, StdDev, Open) then goes through an adapter that knows the report font and can reset formatting when it replaces the text. I considered clearing formats by hand on the rich editor after each write, but that leaves the plain text export problem and the Tab behaviour in place.

The test helpers have to follow. The header forward-declares QPlainTextEdit and outputBox() returns it, and the window test's type changes too. The plain editor has no toHtml, so comparisons go through document()->toHtml(). Character formats in a plain document often leave the font unset, so fontAt should resolve the character's font against the document's default font. Otherwise it would report nothing useful. Whatever else used QTextEdit-only calls on the box, such as setCurrentFont, the adapter, printing and the font dialog code, still needs a look.

For the round trip, I write a file holding a no-break space, U+2028, a tab, a lone CR, an LF, U+202F and a trailing BOM. I open it, save it, and expect the same bytes except that the lone CR and the LF each become CR LF. This pins down that the adapter reads the raw document text and does not use a conversion that swaps special spaces or separators. The BOM at the end, not the start, checks that nothing strips it as a marker.

For font reset, I apply colour White, Liberation Serif 16 with italic, underline and strike-out. I do this first to a five-character selection and then to the whole box. Then I run each command, answering any prompt with nothing and any file request with a small opened file. At the start, near the start and near the end of the new text, I expect the report font, no italic, underline or strike-out, and no foreground brush property at all. Checking that the property is absent catches colour that is only overridden rather than cleared.

Two keyboard tests close it out. Escape, sent to the line edit inside the embedded QFontDialog, must close the whole outer dialog, leave the document unchanged and give focus back to Pick3. A queued check records whether the dialog stayed visible and accepts it so the test cannot hang. Tab and Backtab with a real "\t" text from the box must land on Pick4 and Pick3 and leave the text untouched.